The testing harness's event model can express pointer moves, label and menu clicks, replies, cancels and random draws, but not key presses. So scripted runs and randomized sessions never exercise keyboard handling such as arrow keys stepping the selected tip or Tab. Key presses should be representable, replayable and generated like the other events.

Today the Event struct in fendrel::testing holds a Kind enum with Move, LabelClick, MenuClick, Reply, Cancel and Random, plus payload fields for each. There is no way to describe a key, so deliver, scriptLine and the random generator cannot produce one. Form already takes a key through form.key, which the benchmarks use, so the gap is only in the test event model. I'm adding a KeyPress kind and a std::string key field that holds the key's name the way the driver reads it, e.g. "Ctrl+Left". I store the name rather than a Key value because the script line is just "key " plus that name, and keyByName turns it back into a Key when delivering. That keeps the script text and the event identical.

Elsewhere, deliver dereferences keyByName, so every name the generator emits has to parse. endsWithRefresh treats unshifted non-Tab keys as tip drags. The generator's range becomes 0 to 10, with 10 meaning KeyPress. A test should round-trip each generated key name through scriptLine and replay, and check which keys end with a refresh.